The transparency commands mishandle windows that their own programs already made layered. Making such a window opaque can strip its layered style and colour key. Setting attributes on an UpdateLayeredWindow-drawn window stops it drawing. The test fixture can't create such windows yet.

Fixture::Create builds a command line for the fixture's own program. It carries the class, count, position and size, and every window it creates is plain. To test that our transparency handling respects other programs' layering, I need the fixture process to make three kinds of window itself. One is layered through SetLayeredWindowAttributes with a given alpha. Another also carries a colour key. The third is drawn with UpdateLayeredWindow. So WindowSpec gains alpha (default -1, meaning not layered by attributes), colorKey with key, and drawn. Create appends alpha=, colorkey= (in Hex) and drawn=1 only when they are set, so existing specs still send the same line. The fixture program's parser probably needs a look so it accepts these tokens and applies them.

The test then pins down the expected outcomes. A plain window that is made 30 % and then removed loses the layered style. An attribute-layered window keeps the style, returns to alpha 255 and keeps its key. A drawn window is never touched and gets no dialog. A window we layered is forgotten once it is destroyed.